The HID value decoding tests assert more than their names promise, which makes them long and brittle. The key-array test checks vendor, product, usage page, usage and value of the first sample as one tuple. The press-and-release test also checks the last event's device id. The Keypad Pro logging test ends with an unrelated scenario about releasing control to other applications. Trim each test back to the behaviour its name describes, so a failure points at one thing and unrelated refactors stop breaking them. Keep the checks that carry the point, such as a sample's product name and device id.

Several tests in this file have grown extra tails. After the press/release loop, the first test checks that the last recorded event has deviceId "tartarus_v2". It then moves on to the wheel press that opens no window. The key-array test takes samples[0] by reference and compares a tuple of vendorId, productId, usagePage, usage and value against razer, keypadV2, 7, 0x1E, 0x1E. It then checks productName and deviceId. The trace string "sample 7:1e=30" already shows the page, the usage and the slot value, so the tuple mostly repeats it. The Pro logging test ends by calling disableControl on the source, clearing samples, sending a key and expecting a pass verdict and no samples. That is a different behaviour from logging how each key press was read.

I'll drop the events.last() check and the whole disableControl tail. In the key-array test I'll keep only the productName and deviceId checks, reading them straight from samples[0]. A short comment will say that the slot's sample carries the key as its usage, which the trace line already pins. I prefer this to splitting the extra assertions into new tests. The trace and verdict checks are what these tests exist for, and the dropped assertions probably duplicate coverage elsewhere. Whether the release-for-other-applications path is still covered somewhere needs a look before I lose it.

The same tidy-up fits the neighbouring test files. There I'd inline the SuppressionTapTest install helper and drop the Pro-clears-a-pending-prime tail. I'd also drop the hasReader and keyboardReportBufferLength(90) assertions, and move the mockInput constant into the one test that uses it. What must stay pinned here is the exact trace order, including the single press for slot plus element. The pass and drop verdicts for K01 and K02, and the empty log before them, must stay too.